The replacement test in TestGainExportRun sets up a source file with a specific owner, group, mode 0640, an ACL entry for another user and a "user.comment" extended attribute. After the run replaces the file, it checks that all of these survived. The setup and the checks are written out inline with raw stat, chown and chmod calls. Other tests that replace files in place need the same preparation and the same checks. The wanted outcome is that this logic is shared, so every such test checks preserved access rights the same way.

Right now replacementKeepsAccessRights prepares the source by hand. It chowns the file to owner and group 100, chmods it to 0640, adds an ACL entry for aclUser and sets "user.comment". It then snapshots the file's stat, its extended attributes and its ACL text, and verifies that the ACL contains "group::r--". After the run it checks that the inode changed, so the file really was replaced. It also checks that uid, gid and mode match, and that the attributes and ACL are identical to the snapshot. None of this is specific to this test, and copying it into other replace-in-place tests would let the copies drift apart.

I plan to move the setup and the snapshot into a TestSupport helper that fills a small record. A second helper will compare the replaced file against that record. The helpers will use QCOMPARE/QVERIFY internally, and those macros only return from the helper function itself. So after each call the test has to check QTest::currentTestFailed() and return early. Otherwise it would keep running with a half-prepared file, or pile up misleading failures. I prefer this to having the helpers return bool and wrapping each call in QVERIFY, because failures are then reported at the exact failing comparison inside the helper.

The helpers must keep every check the inline code makes: the inode-changed check, the uid/gid/mode equality, the attribute map equality, the ACL string equality, and the "group::r--" sanity check during setup. The later assertions in the test, on hidden entries and on partial files, stay in the test itself. TestSupport also needs the new record type and the two functions declared and implemented.